The image-generation tool can describe layers such as ramps, needles, discs and arcs, but it has no way to produce colour pictures. That means it cannot produce fixtures for the new colour picker control. Two layer kinds are wanted. The first is `layer fade <w> <h> <l|r|t|b> <grey>`: a single grey that is opaque at the named edge and fades linearly to transparent at the opposite edge. The second is `layer hue <w> <h>`: an opaque hue circle running from red at the top through to red at the bottom, at full saturation and value. Without these, the picker's artwork cannot be generated or tested alongside the other controls.

At the moment `drawKind` tries each known layer kind in turn. Each branch checks that enough words follow, parses the optional keys from the position after the fixed arguments, and calls the matching draw function to fill a `CRaw`. Anything it does not recognise ends in `fail("unknown or incomplete layer: " + kind)`. Every existing kind is either a mask or a shaped figure. None of them writes coloured B, G, R, A pixels. The colour picker being added to the class tables will probably need a hue strip and grey fades, likely for the saturation and value overlays, so the tool needs to be able to produce both.

I will add two draw functions next to `drawRamp` and two branches in `drawKind` that follow the existing pattern. Fade takes four arguments, so it requires `at + 4 < w.size()` and parses keys from `at + 5`. Hue takes two, so it requires `at + 2 < w.size()` and parses keys from `at + 3`. Keys are still parsed for both so that whatever `makeLayer` does with them stays available. The draw functions themselves ignore the keys. I should still check how `makeLayer` handles `shade` for a four-channel raw: for these pictures it keeps `keys.shade` instead of forcing 255. The header comment also needs entries for both forms, so that the command syntax is documented where the other kinds are.

For the hue strip I will call `qel::hueToRGB` from `Other/CColor.h` instead of writing a separate HSV conversion in the tool. The picture is meant to match what the control computes, and a second implementation could drift from it, for example in where the sector boundaries fall or in rounding. The strip has hue 1 in the top row and hue 0 in the bottom row. Each row is sampled at its centre as `1.0 - (y + 0.5) / height`, so no row lands exactly on the wrap point. Each row is computed once and repeated across the width. The bytes are stored as B, G, R, A, so red goes into `p[2]` and blue into `p[0]`, with alpha fixed at 255.

The fade also samples at pixel centres. Along the span (width for `l`/`r`, height for `t`/`b`), alpha is `1 - (i + 0.5) / span`, with the index reversed for `r` and `b`. The result is rounded with `lround` to 0..255. The first pixel is therefore nearly opaque and the last nearly clear, but never exactly 255 or 0 unless rounding pushes them there. A one-pixel span gives half alpha. The colour channels all carry the requested grey.

Input checks follow the ramp's style. Both sizes must be between 1 and 4096. The fade edge must be one of the four letters, and the grey must be 0..255, each with its own failure message. The grey goes through `number()` and is then cast to int, so fractional input is truncated. That matches how the sizes are already handled.

Tests should pin down several things for the fade: the alpha at both ends for each edge direction, the reversal for `r` and `b`, the half-alpha case for a single pixel, the grey in all three colour channels, and each failure message. For the hue strip they should check byte order in the top row, where red is near full and lands in byte 2; rows near a third and two thirds of the height, which should be close to blue and green respectively; that all columns in a row are identical; and that alpha is 255 everywhere. Commands that are missing arguments should still report the incomplete-layer error.